The document builders now report failure through a result value that carries its own message. This PDF text test still calls `printable.build(options, &error)` with a separate error string, so it no longer fits the API. The test needs to use the new form and, when building fails, still show the reason.

Right now `thaiReadsBackExactly` declares a `QString error`, passes its address to `printable.build`, gets back a `std::optional<PageDocument>`, and hands the string to `QVERIFY2` when the optional is empty. The related builders, such as `EnvelopeDocument`, `BuildProductSetReport`, `CertificateDocument` and `writePdf`, are moving to return an `Attempt` (or `AttemptStatus` for `writePdf`) that holds either the value or the failure. This call has to follow. I will hold the result as `Attempt<PageDocument>` and get the message with the `Told` helper from support/told.h, as the other tests do, so all the test files read the same way.

The rest of the test stays as it is. After the check passes it also runs the print command into a PDF file, and `Attempt` has to convert to bool for `QVERIFY2` and allow access through `->` or `*` the way the optional did. The behaviour to protect is that a failed build still shows the builder's own message in the failure output. It must not be dropped or replaced with an empty string.